The recursive source scan follows folder links, so a link that points back up the tree (say, a link inside "a" to the root) sends it into the same folders again and again. Each folder should be entered only once per scan, however many paths reach it.

The Kernel interface today has ways to find entries, read attributes and sizes, and format messages. It has nothing that says whether two paths name the same folder, so the scanner can only compare path strings, and a cycle of links defeats that. I want a per-object identity on the Kernel: the volume serial and file index from GetFileInformationByHandle on Windows, and the device and inode on POSIX. That goes in a small comparable FileId. The call returns nothing when the identity cannot be had, and it must not touch the last error, because the scanner reads LastError after its own searches. A single SameFileSystemObject-style check of two paths will not do, since the scan needs a set of every folder it has already seen.

The POSIX kernel can stat the path through a FileIdOf helper, and the fake kernel can pass the call through to the system kernel. The scan then records each identity it enters and skips repeats. When the identity is unknown, the folder is still entered. The test should show that two separate folders differ, that a path through a link back to the root has the same identity as the direct path, and that a missing path or a relative wide path gives nothing.